Trajectory methods read a trajectory's knot vector and control points while Python code can run partway through: a subclass's redefined method, a property such as the domain, or `_getAttrib` while an element is written. That code, or another thread, may give the trajectory new arrays or drop them. The method then goes on with pointers and sizes that no longer match, and can read released memory or write inconsistent XML. The sum of two trajectories is formed without the interpreter lock, so an in-place shift or scale from another thread can change its inputs while it runs. Every method should work on one consistent, live set of arrays, and in-place operations must never change data that such work is still reading.

Today most methods call `need_data` and then fetch `knots_of(self)` and `cpts_of(self)`, together with `self->p` and `self->n`, at whatever point they need them. `traj_add` is a clear case. It checks for data, calls `element_attrib`, which runs the object's `_getAttrib`, and builds the sub-element. Only then does it read `cpts_of(self)`. `traj_update` looks up children through etree calls before reading the arrays. `c_splcsum` goes through `domain`, which reads properties and so runs Python, and `knotuniondim`, and then reads both operands' arrays again. If the arrays are replaced in between, the pointer may point into a freed capsule, or `p` and `n` may no longer describe the block. The in-place operations `traj_c_hshift`, `traj_c_vshift` and the scale functions write straight into `_knotvector` or `_cpts`, so a concurrent write during the lock-free sum changes its inputs.

I want one small holder that takes the arrays once. It records `U`, `P`, `p` and `n`, and holds borrowed-then-owned references to `kstore` and `cstore`. As long as it lives, the memory it points at stays alive and keeps the size it had when taken, whatever happens to the trajectory afterwards. Methods then read only from that holder. For `traj_add`, I take the arrays after `element_attrib` has run, so the element holds what the trajectory has when it is written. That matches the old order and just makes it coherent. `copy_arrays` and `sum_sizes` change to accept the holder instead of a `TrajObj*`.

Keeping the memory alive is not enough for the lock-free sum, because the buffer must also stay unchanged. I could take a lock in the in-place operations, but copy-on-write is simpler and never blocks the caller. The holder can be pinned. While any pin is held on a storage capsule, `writable` makes a copy, installs it as the trajectory's storage with `Py_SETREF`, and returns the copy to write into. The old capsule loses the trajectory's reference but survives through the holder's reference. The pin count belongs to the storage, not to the trajectory object, because after a replacement the pinned block is no longer the trajectory's. So I keep it in the capsule's context pointer as an `intptr_t`, which needs no new type. Only `c_splcsum` pins for now.

A few edge cases need care. If `take` fails, the references are empty and `pin` does nothing, so the destructor does nothing either. The destructor undoes the pin only when one was made, so counts stay balanced even on early error returns after pinning, such as the order mismatch. When nothing is pinned, `writable` returns the existing pointer, so the normal path does not copy. If the copy cannot be allocated or the capsule cannot be made, `Mem` frees the block and `writable` returns null before touching the trajectory. Every in-place function returns without writing when `writable` gives null, just as it did before on missing data.

Besides this file, the header gains the holder class and `writable`. The shift and scale functions switch from their null checks to `writable`. `derivative`, `antiderivative`, `degelev` and the rest of that file, and `c_splcsum` with `sum_sizes`, move to the holder. Results still use `self->order`, since the order is not part of the arrays. Other call sites of `copy_arrays` or direct readers of `knots_of` probably still need a look.

Tests should cover a subclass whose `_getAttrib` or domain properties replace or drop the arrays partway through. The written XML must match the arrays present after `_getAttrib`, and nothing may crash. For the sum, one thread shifts an operand repeatedly while another forms sums. Each sum must match one of the consistent states, and the shifted trajectory must end up with the shifted values. After a sum finishes, a shift should still work and give the expected values.